In the question file picker, a player who browses upward from the default question folder cannot find the way back. That folder sits under ~/.local/share, and hidden folders never appear in the folder list. The picker should list hidden folders, and it should offer a one-step way back to the game's question folder, so nobody has to type a path.

At present FillDriveList fills DrvFile with only the filesystem roots. FillFolderList asks QDir for Dirs with NoDotAndDotDot, and that filter leaves out hidden entries. Once someone climbs above ~/.local/share, the ".local" step is not in DirFile, so the home folder cannot be reached again. I want two small fixes that work together. First, add QDir::Hidden to the child-folder filter so dot-folders appear next to the others. Second, add one extra entry at the end of the drive combo, labelled べりんの問題フォルダー. Its data and its tooltip are Shared.HomeFolder with a separator appended by Paths::AddDirSep. I add the entry only when HomeFolder is non-empty and exists, so the list never points at nothing. The combo already works as a list of jump targets, so a named jump fits better than a new button.

The test should build a hidden ".local/share" folder inside a temporary tree and set Shared.HomeFolder to it. It should check that DirFile lists ".local". Then it should move to "/", pick the new entry, call DrvFile_Change, and confirm that the question file placed in HomeFolder shows up in filFile. I probably also need to check how DrvFile_Change handles an entry whose data is not a root.